The stroke-record code (building a record from strokes, counting samples, encoding the point stream) is split between the secure layer and the receiver. Senders and host tools have to reach into receiver headers just to count samples. The record format should live in one shared place that senders and receivers both use, so they cannot drift apart.

Right now the sender's controller calls encodePointStream directly on the raw lines. The host code calls receiver::recordOf and sampleCount to count samples, and the receiver builds its own record from strokes with recordOf. So the point-stream encoding sits in the secure layer, while the step from strokes to record sits under receiver. That drags receiver headers into host and capture code, and the data a sender encodes is not built by the same function a receiver uses to compare against. I'll move recordOf, strokesOf and sampleCount next to the point-stream encoding in a secure StrokeRecord header. encodePointStream will then take a record instead of raw lines. The restore header will pull the functions into penwell::receiver with using-declarations, so existing receiver callers keep compiling.

I could keep the receiver header as the home and have senders include it, but that makes a sender depend on receiver code. Every call site of encodePointStream has to change: the view controller's _getSignatureData, exportEvidence, and the tests. Host, tools and fuzz files need their includes updated. In this test, the round-trip check should still compare the decrypted bytes against encodePointStream(recordOf(strokes)). That pins down that the bytes a receiver decrypts are exactly the shared encoding of the same strokes. The test should also check that the controller's lines are unchanged after export.